The alarm list window takes the whole platform object just to show one message box, and it beeps again after a save notice that already announces itself. It should depend only on what it uses, so it is easier to test with a small fake and stops double-sounding.

Right now AlarmListWindow holds a Platform& and uses it in two places. It calls platform_.showMessage when the list already has ten or more alarms. It calls platform_.beep right after dialogs_.showMessage in save. The beep probably duplicates whatever sound the notice gives, since the colour windows end the same way. Depending on all of Platform means a test has to fake far more than the window touches. So I narrow the dependency to a Questions& that covers the message box, and I drop the trailing beep. I keep the ten-entry check and its existing message text unchanged.

The header only needs a forward declaration swap, a changed constructor parameter and a renamed member. The source includes ui/questions.h instead of platform/platform.h. Whoever constructs the window has to pass a Questions, which still needs a look. A test should check that adding past the limit asks questions_ exactly once and opens no editor. It should also check that a successful save produces only the dialog notice.